Undo after a rename run can't tell when an entry has been changed since the run. If a renamed file is later deleted and something else is put under its new name, undo moves that other entry back to the old name. Undo should only restore entries that are still the ones the run left there. Where an entry has been replaced, undo should stop with the usual failure warning and leave it alone. Also, a run that renames nothing, even one that fails at its very first rename, should not throw away the undo of the previous run.

Today undo trusts names alone. It takes the new paths the run produced and renames each back to its old path. Whatever sits under that name gets moved, even if it is a different file or a directory. The run also hands over its undo as soon as it reaches the rename stage. So a run whose first rename fails replaces a good undo with an empty one, which the current test even pins down with `EXPECT_FALSE(hasUndo(session))`.

The cause is that a path does not identify an entry. I want a real identity recorded at rename time: device, inode and file type, read with lstat so a symlink is judged as itself. The file system interface gets an `entryId(path)` call. Undo compares the recorded id with what is there now and refuses on a mismatch. I include the type so a file swapped for a directory is caught even if an inode number is reused. Comparing sizes or times would be weaker and noisier. The same ids go into the run journal, together with the temporary name of any case-only rename. For that, `renameCaseOnly` needs a fixed tag via `setCaseTempTag`. With a tag it tries exactly one name rather than up to 100 random ones, because the journal must name the file it will find after a crash.

The test file system in this suite wraps a real one and forwards each virtual call. It has to forward `entryId` and `setCaseTempTag` as well, or it will not compile against the wider interface. Whether an entry with an unknown id should be undone or refused still needs a look where undo makes the comparison. For the undo hand-over, the rule becomes "replace the previous undo only if something was actually renamed". That covers both stopping before the renames and failing at the first one.

The tests should pin down the following. In the first case, an `EndAdd "_x"` run is completed and then repeated on the same, now stale, marked paths, so it fails at its first rename. That leaves `SourceList` unchanged and keeps an undo, and undoing it restores the names `a` and `d`. In the second case, a run upper-cases `a.txt` and `b.txt`, and then `B.TXT` is replaced by a directory. Undo should return `FailedRename` with exactly the warning prompt "   B.TXT の変換に失敗しました。          " with abort. It should leave `A.TXT` and `B.TXT` in place and the directory untouched.